In the shop job window, every periodic refresh jumps the rows table back to the next row and takes away whatever row the operator selected, even when nothing has changed. The next-row label also names a row that another bench already has under way. The selection should stay put until the next row actually changes, and the label should show this bench's real next row.

Right now refresh_shop swaps in the fresh order and benches, then calls show_next. show_next always selects the row from next_row_to_press and scrolls to it, so a row the operator is reading loses its selection on every refresh. The same rows were already kept on purpose through model_->rows_changed, and then show_next undoes that. Also, next_row_to_press knows nothing about benches, so in the shop it can pick a row that is under way on another bench. I'll add a next_row that knows about benches. It returns this bench's own row under way first, then the first row to do, and skips rows that other benches hold. When nothing is left here but rows are under way elsewhere, the label says so. program_next should use next_row too.

I'll give show_next a select flag, with a default of true so that other callers behave as before. refresh_shop records next_row before swapping in the new job and selects only when the row count changed or the next row moved. I choose this over keeping and restoring the selection by hand because when the next row does move, the operator probably wants to follow it. A test should select row 2, refresh, and check that row 2 is still selected. Then it should have another bench claim a row and check that lblNext skips that row.